Quiet hours currently go by the device's own clock when a push arrives. A push sent at noon that reaches a device whose clock reads three in the morning is silenced, and the reverse also happens. Quiet hours should be judged by the time the push was sent, as carried in the message's pushtime field. The 08:00 and 23:00 edges must behave as they do now, and nothing should change when quiet hours are off. Separately, the addressing checks should prove which messages are actually stored, not just how many, and should cover the logged-out case, where the device id is the addressee.

Today the quiet-hours test sets `recorder.clock` to each row's time and sends a fixed pushtime. The comment says that pushtime means noon and that only the arrival counts. So the behaviour under test is that the local clock decides whether a push rings or vibrates. I want the opposite. The test should fix the device clock at 03:00, a time that would be quiet, and put the row's time into the push itself. It builds a local `QDateTime` on the same date from `GetParam().at` and passes its `toMSecsSinceEpoch()` as the pushtime string. Then only the send time can explain the sounds and vibrations counts. I am renaming the test and the suite so the names say this.

The boundary rows stay as they are. With quiet hours on, 07:59 and 08:00 are silent and 08:01 rings. 22:59 rings and 23:00 is silent. With quiet hours off, 03:00 rings. I am adding a noon row with quiet hours on that expects sound. Together with the 03:00 device clock, it is the clearest case where arrival time and send time disagree. It would have failed under the old rule.

The dispatch code has to change to match. Where it decides to play a sound and vibrate, it must read pushtime, turn it from epoch milliseconds into local wall-clock time, and compare that against the quiet window. I still need to look at what it does when pushtime is missing or does not parse. Falling back to the local clock is probably the sensible choice, but these rows do not test it. The conversion has to use local time, not UTC, or the test's local `QDateTime` will not line up.

For addressing, the test today only checks two things: two rows end up in T_DB_MESSAGE and `forgedDropped()` reports three. That count would still pass if the wrong two messages were kept. I will give each message a body equal to its label, read the stored content back in rowid order, and decipher it. Stored text is enciphered, so I need the stored-text helper for that. The kept list should be exactly "to-user" then "to-all". Addressing to the device id while logged in is not enough. A USER target with another namecode is dropped, and so are the three bad senders: none, the server itself, and the look-alike resource on the wrong host.

The logged-out case has no coverage at all. After clearing the table and setting `isLogin` to false, a message addressed to the device id should be kept. A USER-targeted message naming U7 should not, because no user session exists to match it against. I expect the dispatch code already works this way, but I will confirm it against the test rather than assume.

The tests should pin down a few things. Sound and vibration counts must follow the send time, whatever the device clock says, including exactly at both edges. Stored messages must be identified by content and order, not by count. The choice of addressee must switch from user to device when the session ends.